The picture viewer only zooms by fixed percentages, so a large photo opens at 100% and has to be scrolled. Users want a "Fit to window" zoom that shows the whole picture within the screen's work area, keeps its proportions and never enlarges it. The choice should be remembered at the next start.

At present PrepareDraw takes the display size as zoomFactor times the picture size. The zoom menu offers four percentages, so a 4000x3000 photo always comes up larger than the screen. I want the fit sizing as a plain function, FitPictureSize, so it can be unit-tested without a window. Its rule is that the tighter side sets the scale and the other side is rounded down. A picture that already fits keeps its size, and for a positive picture size the result is never smaller than 1x1. The products are compared in int64 so large sizes cannot overflow. Non-positive picture sizes are passed through unchanged, and a zero or negative limit is treated as 1.

The unit test should pin down several cases: landscape and portrait, a picture small enough that it is not enlarged, extreme aspect ratios whose short side rounds down to 1, and zero limits that give 1x1. On the view side, the room for the picture is the work area less the frame parts around the view. The frame is also moved back inside the work area when its fitted size would cross an edge. The percentage zoom commands fall through into the fit handling, so a fit flag that changes is written to the settings. The app reads that flag at start. The menu grows to five entries, with the fit entry checked when it is active.